Many device requests repeat the same steps by hand: targeting the current device at the standard frame length, and reacting to a refused password by stopping timers, showing the error and forgetting the password. The copies drift easily. Every request, firmware upload included, should handle these the same way.

In UploadFirmware I set peerAddr from curIPnum and frameLen to frame::StandardLength before building the start request. When frame::isWrongPassword matches the reply with 6, 0, 1, I call KillAllTimers, showWrongPassword and then clear curPassword. RequestLogin, SendConfig, DoDateTime, DafaultSet and ShowMonitor repeat the same lines almost word for word. Configure and SetDate go further and copy a whole password-protected read. Because of this, a fix in one place can easily miss the others.

My plan is to fold the refusal steps into refusePassword, which replaces showWrongPassword, and the targeting into aimAtCurrentDevice, then call both from here. I keep the order the same: timers stop first, then the error shows, then the password is cleared. That means behaviour does not change. The shared readWithPassword helper does not fit UploadFirmware, because the firmware request is built by firmware::putStartRequest and sent with SendFrame to frame::DevicePort. So only the two smaller pieces go in here. I should check that nothing else still calls showWrongPassword. A test should pin down that a wrong-password reply to the firmware start request returns false, leaves curPassword empty and stops the timers.